A data-layer error currently packs its trail, the engine's own words and the user's sentence into a single description text. Callers and tests have to dig the server's words out of that text. The engine's words should be readable on their own, apart from the sentence and the trail. The server-down-at-startup test should check them that way.

The server-down test checks the engine text through `down.Description()`. It expects that text to start with "PostgreSQL said (connect): " and to contain no "secret". That only works while the description holds the engine's words, and the description also carries the trail and the sentence. Other code does the same digging. Counting refused saves reads `error.Description()` to find "deadlock detected", and the restore checks pass the description on as the reason. Now that the engine's words are kept apart and read through `Said()`, this test should ask `Said()` directly. `SentenceOf` still gives the one sentence, and `Said()` gives exactly what the server said.

I keep both assertions as they are. The engine words should still begin with the connect prefix, and the password marker must not appear in them. The failure messages should print `Said()` so a mismatch shows the text that was actually checked. The sentence assertion above stays the same.